Text fields arriving in JSON packets and as RPC string arguments are accepted even when they contain a NUL character or an unpaired UTF-16 surrogate, which no database encoding can store. Such values should be refused up front, with a Portuguese message naming the position of the offending character. Character counting and truncation should treat a lone surrogate as one character, consistently.

Today charCount skips every low surrogate and counts everything else. That works for well-formed pairs, but a stray low surrogate counts as zero characters. cutToChars has the same flaw: it steps over low surrogates without counting them, so a lone one never advances the count. Meanwhile nothing rejects NULs or unpaired surrogates, so they reach the database and fail there, or get mangled. I will add a check that walks the string once. It returns an empty string when the text is fine. Otherwise it returns a message naming the 1-based character position, and for a bad surrogate it also names the code point as U+ with four uppercase hex digits. The position has to be counted the same way charCount counts, so a pair is one step and a lone surrogate of either kind is one step. I will rewrite charCount and cutToChars on that same rule: advance one character per position, and skip the partner only when a high surrogate is directly followed by a low one.

Callers need to use the check. Those are decodeValue before its size test, which prefixes the field name, and the RPC argument reader, which throws ParamError naming the argument index and the method. The header comment should also say that a lone surrogate counts as one character. Tests should cover a NUL at position 1 and in the middle, a high surrogate at the end of the string, a low surrogate standing alone, and a valid pair (no fault, count 1). They should also check that cutToChars never splits a pair and that positions after a pair are counted correctly.